When the program's main body returns while another thread still has a window open, the program should end cleanly with exit code 0. The other thread's window should be closed, and its close handler should run after the body finishes. No threads should remain registered afterwards.

The test fixture already has runProgram, startThread, waitTimer, ScriptedWindow and setExitHook. What is not settled is what happens when the body passed to runProgram returns while a thread started with startThread is still sitting in w.run() on its window. Probably the program either keeps running until that window closes or exits without ever running the window's onClose. I want the body's return to mean the program ends. The remaining threads' windows should be closed, so their onClose handlers fire, thread bookkeeping should be cleared, and the exit hook should be called with code 0.

The runtime code that makes this happen still needs a look: where runProgram finishes, how the other threads are unwound, and how the exit code reaches the hook. The test pins down four things. The body runs on thread 1. "body returns" is logged before "browse closes". runProgram returns 0. threadNumbers() is empty at the end. The exit hook here calls QCoreApplication::exit, so the returned code is the one passed to the hook.